When the breast lesion EPI-to-T1 registration step is cancelled or fails, the anatomy document still ends up flagged as modified. The user is then asked to save changes that never happened. A failed or cancelled registration should leave the document's modified state exactly as it was.

Today WorkflowBreastLesion_Register_EPItoT1 opens an operation scope on anatomyDoc with TW_OPERATION_END and then does several steps that can bail out with false. These are building the ReslicedStudy, then the TW_RegisterAF3D call, then the check that anatomy->NumLayers() grew past `before`. Something along that path, probably the reslice or the registration attempt, marks the document dirty even when nothing is kept. I want the flag restored on every early return, but only the success path should commit it.

A scoped guard fits better than resetting the flag at each return by hand, because there are several exits and more may be added. I create a twk::doc::ModifiedFlagGuard right after the operation scope opens. I call Keep() only once layerBeforeLastOpaque has run, just before closeStudy and the final true. I still need to look at how the guard's destructor orders with TW_OPERATION_END's. A test should check two cases: a cancelled registration leaves an unmodified document unmodified, and a successful one leaves it modified.